The log menu's base-date command reads the clipboard too early. It takes the clipboard text before asking for the base date. A user who copies a capture while that prompt is open, which is a natural thing to do, gets whatever was on the clipboard before, and that is usually not a capture at all. The command should read the clipboard only after the date is answered. The pointer also gives no clear sign of work. It should show the hourglass while messages are being stored. It should be the normal arrow whenever a prompt or the result box is up, and it should be restored afterwards.

Today the window hands `log_create_with_base_date` a finished string, so the clipboard is read before the base-date input box appears. The command-level tests still pass a captured string directly, which confirms that order. The fix on the command side is to pass something that produces the text when asked, and to call it only once the prompt has been answered. If the answer is rejected, the text should never be taken. The command tests can check both cases: the prompt count when the text is requested, and a flag that stays false on the rejecting path. This test file covers the user-facing half through the window's `menu_log2` action.

The pointer needs more care than simply wrapping the whole call in an override cursor. `make_log` shows its summary from its own finishing steps, which run however the run ends. A wait cursor set around the entire call would still be showing when the result box appears. The hourglass therefore has to cover only the storing, and the arrow has to be back before the summary and before the input box. I still need to check how the window sets and lifts the override cursor, so that it is restored even when a run fails. The test's final check, that `QApplication::overrideCursor()` is null, is there to catch a cursor left behind.

For the test, I will subclass `ScriptedPrompts` so that `input_box` puts a capture of three messages on the clipboard before answering "99/06/01". Before that, the clipboard holds "not a capture", so reading it early would visibly fail. The subclass records the current pointer in both `input_box` and `message_box`. To sample the pointer during storing, I will connect to `progress_bar1`'s `valueChanged` and record only positive values, which skips the resets.

The test then pins down several things. The last message must be "登録 : 3　重複 : 0", and exactly three messages must be stored. The samples taken while running must not be empty, and every one of them must be `Qt::WaitCursor`. The pointers seen at the prompts must be exactly two arrows, one for the input box and one for the result box. No override cursor may remain at the end. A large capture is not needed for this test, because a handful of messages should still move the progress bar.